Several window tests each carry their own copy of the same helper: run an async JavaScript body in a window, pump the GTK main loop until the result comes back, and return it, or return a "timed out" string. The copies have drifted. One storage-child test reports a bare "error" and drops the error message. The tests should share one helper so that errors and timeouts are reported the same way everywhere.

Right now the window test file, the input test, the page-load test and the chat window test all hand-write the same lambda or static function. Each one calls call_javascript with a label and a body, stores the result in a std::optional, calls pump_main_loop_until with a per-suite limit (SHELL_LIMIT_SECONDS, INPUT_LIMIT_SECONDS, PAGE_LIMIT_SECONDS, LIMIT_SECONDS), and falls back to "timed out". Most of them turn a failure into "error: " plus the message. The ShellStorageChild one turns it into just "error", which loses the reason when that test fails. The same few lines copied in this many places are how that drift happened.

I'll put a single app_test::run_in_window(shell, body, limit, label) in a shared test header, window_script.h. Its label defaults to "main", and each call site passes its own limit, since the suites use different constants. It has to take the shell object directly: some callers go through gtk(), and others hold a shell pointer or a dereferenced ErrorOr. So that's probably a GtkShell reference. Every copy becomes a one-line forward, and the main test file keeps its label parameter. One visible effect is that ShellStorageChild will now show the full error text. Tests that compare results against "true" keep working, because a successful result is returned unchanged.